A host expression whose value is a picture should show that picture as its result. Today such a result stays empty, and the placed size and display mode saved with the document are ignored on load. When the user selects one of these expressions on its own, the editor should treat the selection as a selected picture, the same as a plain picture element, so that picture commands apply to it. The existing lookup of the selected picture, including a picture inside an expression's result, must keep returning the same offsets as before.

`FindSelectedPicture` already knows how to look inside a host expression. For an `ExprQv` element that is at least `kElementHeadSize + kComputedHeadSize` long, it reads n, the result length and the source length from the payload. It places the result after the object, and also after the source text unless byte 12 of the payload is 1. It clamps the end of the result to the payload size and walks the units there, skipping property records. The first unit that is not a record decides: a `Pict` element with a readable header gives `at + kElementHeadSize + result`, and anything else gives -1. All of this is written inline in one branch.

Now that `BuildHostExpressionText` makes a real picture element for a picture value, `WalkSelection` also has to answer whether a single selected `ExprQv` holds a picture, so it can set `fPictureSelected`. Copying the walk into a second place would let the two drift apart. Instead I am moving it into its own member that takes the element's start and size and returns the picture's offset from that start, or -1. `FindSelectedPicture` then only checks the unit code and adds `at`, so the offsets it returns stay the same. `WalkSelection` only needs to know whether the result is at least zero. The size-too-small check moves into the helper, and the helper also returns -1 for a null element.

There are some edge cases. `WalkSelection` should pass the item size clamped to `fBytesInUse - at`, so that a truncated element is never read past the bytes in use. Lengths stay 64-bit while the start and end are computed, and the end is still clamped to the payload. A result that opens with records before the picture must still match. A result whose first real unit is text must not match, even if a picture comes later in it.

Tests should cover a single selected expression with a picture result, which sets the picture-selected state, and one with a text result, which does not. They should cover both layouts of byte 12 and a result with leading records. They should also pin `FindSelectedPicture` to the same offsets as before for a bare picture and for a picture inside an expression. Finally, a document loaded with a placed-picture record should keep its shown width, height, mode and flag.